Each time the year selector opens, it resets the spinner to the active year, so a year the user spun to and then cancelled is lost. The label also repeats the active year. Instead, the label should offer today's year and the spinner should continue from its last value.

Right now mnuYear_Click reads ActiveYear(state_) and pushes it into both DataYear and CurYear on every open. Any spinning the user did before cancelling is thrown away, and the label only echoes what the spinner already shows. The fix is to stop touching DataYear in mnuYear_Click, so it keeps its own value. That value is the active year until the user spins, then whatever they last spun to. CurYear then gets TodayYear(state_.env.clock). Reading the injected clock rather than the system date keeps the label controllable in tests.

I also need to update the comment above the function. The reopen test should be renamed and rewritten around the new behaviour. After spinning away and cancelling, reopening should show the test clock's year, 1999, in the label while the spinner stays where it was left. Stepping down and pressing Enter then opens the 2000 ledger, and the next reopen still shows 1999 with the spinner at 2000. The Enter and Escape key handling stays as it is.